The functions of the compiled `audit` module describe themselves badly from Python. Every parameter is an untyped handle, so `help()` shows C++-flavoured types rather than a readable call. `inspect.signature()` probably cannot read the functions at all. None of them says what it returns or when it gives up. Each public and private function should show its real Python call, meaning parameter names and defaults such as `color=True` and `argv=None`, followed by a one-line summary. This should match the other compiled modules, so that tooling and anyone browsing the module learn how to call it.

Each binding in this module except `main`, which takes a `pb::object`, takes `pb::handle` arguments. The lambdas convert and check those arguments themselves, through `path_arg`, `dict_arg` and the `kp::require_*` helpers, so the type errors stay our own. pybind11 still builds a signature line from the C++ types. The result is `help()` reporting something like `handle` or `object` for every parameter. No function has a docstring. I think `inspect.signature()` has no `__text_signature__` to read from, so it fails. The module works, but from Python it cannot be inspected.

One option is to give the lambdas concrete C++ parameter types, so pybind11 prints nicer names. That would hand argument checking to pybind11's casters and change the error types and messages that `require_str` and `path_arg` produce now. So I am not doing that. Wrapping the module in a Python shim that only adds docstrings would mean a second layer to keep in step. I will instead create a `pb::options` object at the top of `PYBIND11_MODULE` and call `disable_function_signatures()` on it. Each docstring then opens with CPython's text-signature form: the call, then a line with `--`, then a blank line, then the summary. CPython turns that first block into `__text_signature__`, which both `help()` and `inspect.signature()` use. The options object lives until module init returns, so it covers every `m.def` below it. The other extension modules are taking the same approach, and I will use the same explanatory comment.

The signature text has to be valid Python and has to agree with the bindings exactly. `format_report` needs `color=True`, `_c` needs `enabled=True`, and `main` needs `argv=None`. The private `_load_graph`, `_read` and `_debt_color` carry their own names in the text. The summaries must state only what the code does, using the limits the checks themselves apply:
- dead exports up to 50
- cycles up to 10
- copy-paste groups of 10 or more lines, up to 12
- TODO markers up to 40
- unhandled network calls up to 25

`run_audit` raises `SystemExit(1)` when there is no graph, and its docstring should say so. `main` should mention the `sys.argv[1:]` default and that a failure leaves as `SystemExit`.

The four graph-and-root checks are registered through the `def_root_check` helper, so it needs a third `const char* doc` parameter, passed through to `m.def` after the `pb::arg`s. Each of the four call sites then supplies its own text. All the string arguments are literals, so `const char*` lifetime is not an issue. The longer ones can use adjacent-literal concatenation to stay within the line width.

Nothing about behaviour changes. Argument handling, return values, and the `SystemExit` paths in `run_audit` and `main` are left alone. Only the docstrings and the signature metadata differ. The module docstring set with `m.doc()` stays as it is.

A test should import the module and check a few things:
- `inspect.signature` on each exported function yields the expected parameter names.
- The defaults come through, for example `format_report`'s `color` defaulting to `True` and `main`'s `argv` to `None`.
- `__doc__` for a function no longer mentions `handle`.
- The summary text follows the signature block.

A loop over every callable in the module, asserting that `inspect.signature` succeeds, would catch any function later added without a text signature.